Two places work out "the folder this module was loaded from": the data-directory setup and the message-module loader. Each has its own copy of the slash-normalising and trimming logic. I want that answer to come from the platform layer once, so both callers agree and future callers can't diverge.

Today `DataDirectory` calls a local `ModuleFolder()`. It takes `Platform::GetModulePathOf(&kModuleAnchor)`, turns '/' into '\\', and keeps everything up to and including the last backslash. `OwnModuleFolder` in the message-module code does the same thing with a hand-written loop and `find_last_of`, returning empty on npos. The two copies already differ in form. Both yield an empty string when there is no separator: rfind gives npos, npos+1 wraps to 0, and substr(0, 0) is empty. So merging them changes no behaviour.

I'll add `GetModuleFolderOf(const void*)` beside `GetModulePathOf` in Platform, declare it in the header with a comment on the trailing backslash and the empty result, and add `<algorithm>` there for `std::replace`. Then I'll delete `ModuleFolder()` and point both callers at the new function, still passing `kModuleAnchor` and `&OwnModuleFolder` respectively. This file may still need `<algorithm>` for other uses; I need to check that before trimming includes. A test should pin down three things: forward slashes come back as backslashes, the result ends with '\\', and an unknown address or a path with no separator gives an empty string.